When an item fails to play, the main window only warns if the file name ends in ".wma". Other failures, such as files no sound device can play, are never reported when playback was not started from the file explorer. Every failed item should get exactly one error message, and the right one, whichever view started it.

Right now the main form's timer tick checks only that the document is not recording and not ok. It then shows NO_WMA if the current file's extension is "wma". The explorer repeats that same extension test so that only one box appears. Anything else that fails outside the explorer, such as an item that follows on, is stopped without a word. The extension test also misses Windows Media content under another name. The playback path is gaining a failure kind: windows_media, unplayable or no_device. It also refuses chains that no device can play.

So the tick should ask the document for that failure rather than guess from the name. A plain query is not enough, because the explorer and the tick would both report the same item. I use take_play_failure, which hands the failure out once per item started. The explorer takes it for non-WMA failures before it shows its own box, and leaves WMA failures to the tick. The tick shows the WMA message for windows_media. For unplayable it shows on_play_failed with the file's path. It reports nothing for no_device; whether that case gets a message elsewhere still needs checking.

Tests should cover three things. An unplayable item started from the explorer shows exactly one box. A failing item that follows on gets the tick's message once. A file whose format is WMA gets the WMA message.